A wait that processes no events, such as a print job's, cannot tell that SIGTERM, SIGINT or SIGHUP has arrived until the GUI thread gets round to running the termination callback. It therefore keeps waiting, and the program can overrun its time limit for ending. Such waits need to see the signal the moment it arrives.

Right now onTerminationSignal only writes to the self-pipe through wakeGuiThread. TerminationRequested becomes true only once gTerminateFired is set, which probably happens when the GUI thread's notifier drains the pipe and runs the callback, or once gDisplayGone is set. A loop that never returns to the event loop therefore never sees a signal. I'll set a flag inside the handler itself. It must be a std::atomic<bool> that is lock-free, to stay async-signal-safe, and I'll static_assert that. I'll expose it through a new query that also covers TerminationRequested, so the display going counts too. I won't change TerminationRequested itself, because its meaning of "the GUI thread has come to it" matters to callers that answer questions. installTerminationHandler has to clear the flag along with the others, because tests install a handler per case.

The test should raise SIGHUP from another thread. Right after that, the signal should be pending while TerminationRequested is still false and the callback has not run. After a yielding wait, both should be true. Reinstalling a handler should clear the pending state.